FTP downloads have two gaps. First, raising the number of connections does not help: the split bound that throttles HTTP tasks to a couple of active connections seems to hold FTP back too, though FTP has no such reason to be limited. Every connection an FTP task opens should be able to run at once. Second, a mirror may serve a file of another size than the task's file. That mirror must not write into the task or count as a failed connection. A good connection should take over the mirror's range from where it began, so the saved file still comes out whole and correct.

The FTP path probably shares the code that decides how many connections may be active with the HTTP path, and that code applies the settings' splitBound. With splitBound set to 1, HTTP stays at two active connections. I believe FTP is held the same way, so a task with a main URL and three mirrors never reaches four live retrievals. FTP gains nothing from that limit. The server handles each session with REST and RETR on its own, so the bound should not apply to FTP tasks. I want to skip the bound for FTP where the active count is worked out, rather than ask users to raise splitBound, which would also change HTTP.

The mirror case needs the FTP connection to check the remote size before writing anything. When a mirror's file has another size, the connection should stop before the first write and release its range. It should not be counted in failedConnections, because the task as a whole is fine. Once the first connection finishes its own range, it picks up the released range. It must resume with REST at the range's start and RETR from its own path, so the bytes come from the right file. Reusing the existing takeover path, if there is one, fits better than a new retry scheme. I still need to check that takeover works when the abandoned range has zero bytes received and its offset sits in the middle of the file.

Edge cases: every connection must stop cleanly once the scripted server releases held data. The active count must go back to zero after completion, and the connection list must still show the dropped mirror as a second snapshot with nothing received. The first connection's bytesReceived should then equal the full content size, which proves that it alone wrote the whole file.

The tests should pin both points. In the first test I set splitBound to 1, hold server output after 65536 bytes, and add a main URL with three mirrors. I expect four active connections and four in connectionCount. After release, the file must match, no connection may have failed, and the active count must return to zero. In the second test I serve a 5 MiB random file at another path as the mirror. The test checks that the result matches, that failedConnections is zero, and that there are two snapshots with the byte counts above. It also checks that some session sent both REST at 4 MiB and RETR /f.bin.